The fuzzer makes a fresh scratch directory under $TMPDIR (or /tmp) on every run and never removes it, so temp space fills with leftover ansify-fuzz directories. The directory should go away when the fuzzer ends normally. After a crash it should stay, so the failing inputs can be inspected.

Right now enter_scratch_directory builds a name in a local string, calls mkdtemp and chdir, and returns the name. Nothing keeps the path afterward, so nothing can clean it up. I want cleanup only on a normal exit, so registering a handler with atexit fits well. It runs on a normal return or exit(), and not when the process aborts or dies on a signal, which is exactly when the files are worth keeping. A scope guard in the caller would need every caller to change, and its destructor would not run on exit() anyway. The handler needs the path, so I keep it in a file-local string inside an anonymous namespace. I register the handler only after mkdtemp and chdir both succeed, so a failed setup removes nothing.

The handler empties the directory with clear_directory and then calls rmdir on the stored absolute path. This probably depends on the process still being inside the scratch directory, and on clear_directory clearing the current directory. Both need a look. I also need to check whether clear_directory removes subdirectories, because otherwise rmdir fails quietly. Because of the fatal_at wrapper, FatalExit is thrown instead of the process ending. Where that exception is caught also needs a look, since an uncaught one terminates the process and skips the handler. The header comment should say the directory is removed on a normal end. A test should check that no ansify-fuzz directory is left after a clean run and that one is left after an abort.